Every call to ProcessSystemEvents can block for up to 1 ms when nothing is pending. A driver that pumps events between each write and read to the sensor is therefore slowed by about 1 ms per frame. Busy exchanges should not wait. Loops that only pass time should still yield the processor.

Today ProcessSystemEvents calls PumpEvents(1). PumpEvents runs the hook and ServeTermination, then processes pending events. If none ran, it arms a single-shot precise QTimer and waits for more events, up to maxWaitMs. A pass sitting between a TCP or serial write and the next read usually finds nothing pending, so it eats up to the full millisecond. I won't drop the wait altogether, because loops that only spin on ProcessSystemEvents would then burn a core. I'll keep the wait only when the previous pass ran nothing and no link bytes moved since. For that, PumpEvents has to return whether it ran something. After the timed wait, that is limit.isActive(), meaning something other than the limit woke it.

The link side adds a NoteLinkActivity call that increments an atomic counter. ClientTCPWrite calls it on entry. ClientTCPRead calls it only when bytes are actually read. The serial read and write paths need the same calls, which I still have to check. Edge case: the first pass never waits, because the stored counter starts at all ones and the idle flag starts false. Tests should pin two things: a pump loop with no activity does wait, and a pass right after a read or write returns without sleeping.